When the walk enters a subfolder that a reader listed ahead of time, it trusts that listing if the folder still has the same name, even if the listing was made long before, while the walk was busy in another folder. Another process can change the disk in that gap, so the scan can miss entries made since or report entries already removed. A subfolder's content should match the disk as the walk reaches it, while read-ahead still pays off for folders listed only moments earlier.

Today `StillAsRead` treats a read-ahead folder as current only when its stamp equals the view's `OtherWorkRounds()`. When that fails, `EnterSubfolder` checks `IsStillNamed`. If the folder was replaced, it drops the read-ahead subfolders and returns. If it is still the same folder, it lists the old entries anyway. Rounds of other work only track our own activity, so a listing can look current while being arbitrarily old on the clock. Meanwhile another process may have created or removed entries.

I'll make freshness need both an unchanged round count and an age within a short bound, 100 ms, measured from when the listing began. For that, the read-ahead has to record a `steady_clock` time wherever it sets the stamp, so stamping moves into one helper. When a folder is not fresh but still named, I'll read it again through the handle it was opened with, not just drop it. Returning early there would skip the folder entirely. Reopening by path would repeat the name check I just passed. The subfolders read ahead from the stale listing were chosen from stale names, so they must be let go and requested anew from the new listing. The re-read clears entries, names and `complete`, and resets `byReader` so it is not treated as read ahead again. Whether `entriesHeld_`, which grows for reader-made folders, is reduced correctly on that path still needs a look.

Tests should cover four cases. A folder changed after read-ahead and entered later than the bound shows its new entries and not its removed ones. A folder entered within the bound with unchanged rounds is used as read. A replaced folder is still dropped. Its stale read-ahead subfolders are released. Since the clock is `steady_clock` directly, the age test probably has to wait past the bound.